Loading a BMP picture much larger than the drawing surface decodes the whole file first and only then keeps the top-left part. A wide or tall picture wastes time and memory for pixels that are thrown away. A 30000 by 30000 one-bit picture would need about 3.6 GB and could fail outright. The loader should read only the part that fits the surface, 4096 by 12 pixels, and give the same pixels as before. This must work for uncompressed 1, 8, 24 and 32-bit files, whether rows are stored bottom-up or top-down.

Today the picture loader only peeks at a BMP's headers to refuse a file that ends inside its pixel rows. bmpIsCutShort works out width, height, bit count and compression, derives the row size, and compares the file size against dataOffset plus all the rows. It takes the absolute value of the height straight away, so the top-down flag is lost. After that check the file is probably handed to Qt's reader whole. The surface only keeps the top-left 4096 by 12 pixels, so everything past that is decoded for nothing, and for a huge file the decode alone can exhaust memory.

The headers I already parse are enough to avoid this. I want to keep that parsing but return it as a layout: data offset, info size, width, signed height and bit count, with helpers for row bytes and row count. uncompressedBmpLayout returns nullopt for anything it can't describe, such as compressed files, zero height or odd bit counts. bmpIsCutShort then takes the layout instead of parsing again. With the layout I can pick out just the rows that form the top of the picture. In a bottom-up file those are the last rows; in a top-down file, where the height is negative, they are the first. I can also keep just the leading bytes of each row that cover 4096 pixels, and assemble a small BMP in a QBuffer for Qt to decode. I could ask the reader for a clip rect instead, but I doubt the BMP plugin honours it without decoding everything first, so I'd rather not rely on it. Compressed files keep the old whole-file path, since their row positions aren't known from the header.

The edge cases are the ones that touch row arithmetic. Sub-byte depths need the cut width rounded to whole bytes and rows padded to four bytes. Palettes between the info header and the data offset must be kept, so I'll copy everything up to dataOffset and patch the width and height. Pictures narrower or shorter than the surface should come through unchanged. The cut-short check must still use the full row count from the signed height.

In the tests, several cases write a small file by hand with the same open-write-close steps, so I'll fold that into a writeFile helper that also checks the byte count.

The first new test is data-driven. It draws a 4100 by 40 picture with varied pixels and stores it as 1-bit, 8-bit, 24-bit (Qt writes RGB32 as 24-bit) and 32-bit BMPs. It also makes a variant of the 24-bit file whose rows I reverse and whose height I negate, to cover top-down storage. Each load must come back as 4096 by 12 and match the original cropped to that size, compared in RGB32. The extra four columns and the rows below check that the cut happens in both directions.

The second test makes the memory claim concrete. It hand-writes a 30000 by 30000 one-bit header whose palette has colour 1 white. It sizes the file with resize so the dark rows take no disk space, and writes a byte pattern into the last 12 rows of the file, which are the picture's top. Loading must succeed at 4096 by 12. After composePicture into message 2, every byte of the 12 by 512 bank rows must equal the pattern, and the message width must be 512. If the loader still decoded the whole file, this test would take far too long or fail.